When an AVR command in the console reads or writes a device memory in full, the user never sees a checksum of that memory. There is nothing to compare against a known image or an earlier run. The console should print the checksums of that memory on standard output once the command's messages are out, the way it prints the device type.

Today ConsoleDeviceView only overrides SetDeviceCaption, which prints "Tipo de micro: " unless the caption is "??". RunAvr builds the view and a CommandFrame, runs the command and returns ExitStatus of the outcome. The AVR commands themselves need a way to say "these are the full memory contents". In the verify path that is a new MemoryContentsKnown call on the view, made once the whole device has been read and switched off. Other commands probably need the same call wherever they read or write a memory in full. A partial or cancelled read must not report anything.

I'll have the view keep only the last contents' checksums, as an optional computed by files::ChecksumsOf, and not hold the bytes. RunAvr prints ChecksumText after the run, so the result follows the command's messages. Tests should pin down two things. Checksums appear after a completed read. Nothing is printed when the command never reports contents.